The rule "after sending a request, record which reply is awaited, or record nothing if the request could not be sent" is written out separately in the interface commands, the configuration transfer and the bus search. These copies can drift apart, and a new sender might forget the "could not be sent" case. That rule should live in one place that every sender uses, with unchanged behaviour.

Today InterfaceCommands has a private Awaiting helper. It sets s_.ReplyKind to the given kind while engine_.TransactionInFlight() is true, and to replykind::None otherwise. SendAddress, SendSpeed and SendBlock each call it after their SendWriteRegister. ConfigTransfer::Step and BusSearch::Step repeat the same conditional assignment inline. The condition depends only on engine state, namely whether Timer_Rx is enabled. So the natural owner is TransactionEngine. I am moving it there as a public Awaiting(replyKind) with a short comment about the unsent case, and dropping the private declaration and definition from InterfaceCommands.

I am not keeping a per-class helper that forwards to the engine. That would only add indirection. The three call sites in this file just become engine_.Awaiting(...), and MaySend and the order of sending stay the same.

The edge case to keep is the one where the send does not start a transaction. ReplyKind must then be None, so that a late or stray reply is not decoded as an address, speed or block confirmation. A test should send each of the three commands with the engine able and unable to start a transaction, and check ReplyKind in both cases.